The search header and its matching source, along with the player window code, wrap several declarations and calls at a narrower width than the rest of the project uses. I want them laid out consistently with the project's wider line limit so the files read uniformly. Behaviour must not change.

In this header, the declarations of suchKey and hitLine wrap their parameter lists onto an extra line, even though the list needs one line fewer at the project's wider limit. The definitions in the search source wrap the same way. In the player window code, several things are broken up more than the limit requires. The calls in tellListError and suchen_OnKillFocus are split, and the two OnQueryImageIndex handlers take three lines each for a one-statement body. This is purely a formatting mismatch. I am reflowing each one to what the wider limit allows, not rewording anything or changing signatures.

Because the header declarations and the source definitions must still agree, I am changing both together. Parameter names, types and order stay identical. No test needs to pin anything new. The existing search tests for suchKey, wildMatch and hitLine should pass unchanged, and a clean build confirms nothing semantic moved.